An installed agenda program cannot write beside itself. It should therefore keep files it generates, such as the query mask consultas.kqw, in the user's data folder. A build copied somewhere writable, or a program folder that already holds the file, should keep using the program folder. The environment tests need to check this with a program folder that really cannot be written. That needs the chattr-based "make a file immutable" test helper currently private to the failed-write test, so it should be shared and reused.

The failed-write test has its own anonymous-namespace helper, `inmutable`. It runs `chattr +i` or `-i` through QProcess and reports whether the exit code was zero. Cleanup is handled by an ad hoc local struct `Mutable`, whose destructor clears the flag when `activo` is set. The new environment test for `Entorno::carpetaArchivo` also needs a folder that cannot be written. It needs to skip cleanly when chattr isn't available, and to undo the flag even when an assertion fails part-way. Copying the QProcess call and the cleanup struct into a second test would duplicate the tricky part. So I am moving both into a shared support class, `ArchivoInmutable`. Its constructor applies the flag, `logrado()` reports whether that worked, and its destructor removes the flag.

Here I keep the object in a `std::optional` and `emplace` it only for the "inmutable" row. The other rows then never touch chattr. The QSKIP message and the condition that triggers it stay the same. The destructor presumably undoes the flag only if it was actually set; I still need to confirm that in the helper. The optional is declared after `BaseDePrueba`, so it is destroyed first. That clears the immutable bit before the base tries to remove its file, which is the ordering the old struct also gave. The QProcess include goes away, and the test should keep failing with its aviso for each causa.